The snapshot reader accepts values that no real match produces and that later code cannot handle. A loaded snapshot or replay can carry an arena wall at an absurd coordinate, for example 1e30, and the arena then tries to draw grid lines for a world of that size. It can also carry a combo in the millions, and the combo scoring then overflows int. Snapshots like these should be refused when read, as other out-of-range fields already are, so that restored state always steps and draws safely. Fuzzing should also be able to reach the snapshot and records inside replays.

Today the transfer code range-checks many integers, but the combo fields use the generic MaxCount bound of 1 << 24. A streak scores combo * combo * 1000 in int, so a combo near that bound overflows long before the check trips. The world floats are all read through a bare number() with no limit: arena walls, camera, zoom, time step and slow-motion timer. The walls matter most, because they bound how many grid lines the arena draws. A wall of 1e30, or NaN, turns into an enormous or undefined loop.

For the combo I want a dedicated bound instead of tightening MaxCount, which other counts still rely on. It has to be well past any streak a match can reach. Enemy energy runs out after a few dozen blows, so 1000 leaves plenty of room, and 1000 * 1000 * 1000 is still under INT32_MAX. maxCombo gets 0..MaxCombo and combo gets -MaxCombo..MaxCombo, keeping the signed range the field already has.

For the walls I add a ranged float overload to both archives. The writer ignores the limits and just writes. The reader reads the value, then fails if the value is not within lo..hi. I phrase the test as !(v >= lo && v <= hi) so that NaN is also refused, and on failure I set ok_ and reset v to lo. This mirrors how the integer reader falls back to lo. The limit is ±4096 world units, generous next to the widest arena at about 1850. I leave camera, zoom and timing on the unbounded path for now because they do not drive a loop count here. Whether they need limits of their own still wants a look.

The writer's overload has to exist too, because transfer is a template over both archives. Otherwise the new calls will not compile for saving. Snapshots the game writes itself stay within these limits, so existing saves and replays should still read.

Tests should pin down that a game with arenaRight = 1e30f is refused, and so is one with combo = 5000. Both belong in the hostile-snapshot list next to the existing cases. Fuzzing is the other half. A replay's snapshot sits behind the file's checksum, so mutated files almost never get past it. The fuzz entry point should take raw contents that do not start with the file's magic: four bytes of snapshot length, then the snapshot, then the records. It packs them into a valid file for this build before reading. It also needs a seed built that way, so mutations land on the fields these bounds guard.